The "ask, and maybe stop asking" confirmation logic is copied into the paste-enlarge prompt, the too-big-for-clipboard prompt and the resize prompts. I want these prompts to share one behaviour for Yes, No and "don't ask again", so they can't drift apart.

The resize code already has a local `declined` helper. If the message switch is off, it returns false. Otherwise it asks. Anything but Yes counts as declined. On Yes with `kAnswerDontAsk`, it clears the switch in `app.settings.messageSwitches`. `declinedEnlarging` in the paste code and `refusedAsTooBig` in the clipboard code repeat the same answer handling by hand. I'll move the helper out of the anonymous namespace into `store/write_steps.h` as `declinedQuestion`, include that header in all three files, and point the resize calls (`refusedToWrite`, `decreaseMainFile`, `enlargeMainFile`) at it.

In `refusedAsTooBig`, the old test returned false when the switch was off or when n was at most `kClipboardQuestionSize`. Writing it as `n > kClipboardQuestionSize && declinedQuestion(...)` keeps that. The paste prompt never tested `kMsgPasteEnlarge` before asking, but the shared helper does. So I still need to check whether the earlier branch in `declinedEnlarging` already handles the switch-off case. A test should pin down all three outcomes: No declines, Yes proceeds, and Yes with don't-ask clears the switch. It should also cover the clipboard size boundary.